This source file, like others in the project, does not match the project's formatter settings. Some lines run past the column limit. Some short free functions keep their whole body on one line. Each case in the `switch` in `item_kind_name` keeps its `return` on the same line as the label. As a result, a formatter check flags these files, and every later edit risks pulling in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The problem is only layout. `is_subject_marker` is a one-line free function with its body on the same line. The call to `parse_one_off_members` in `extract_special` builds its `std::span` with a ternary, and that line is too wide for the limit. Every `case ItemKind::...: return "...";` in `item_kind_name` is written on a single line. The formatter wants free-function bodies on their own lines and case labels separate from their statements. Short member functions defined inside a class, such as `end()`, probably stay on one line. I should confirm that against the formatter config, not assume it.

I will run the formatter over the file rather than re-indent by hand. That way the result is reproducible, and the same pass can cover the related test helpers, heap headers and fuzz harness. Declarations in headers, such as `resolve_heap_id` and `heap_block`, need the same wrapping so they still read like their definitions. I accept whatever bin-packing the formatter picks for brace-initialiser tables, even where the result is denser. Overriding it locally would undo the point of a single mechanical style.

Nothing semantic may move. The condition `b < 0x20 || b == 0x7F` in `is_subject_marker` must stay as it is. The empty-span fallback when `v.data` is null must be kept. The final `return "other"` after the `switch` must also survive, and so must the comments. The existing tests should pass without any edits. The useful extra check is that running the formatter in dry-run or check mode over these files now reports no differences.